When the real carrying loop stops making a call that a fault row in the pass-audit test relies on, the test misbehaves. The row reports "no call" with a raw hash and then keeps going using frame 0, call 0. It can then erase or edit the wrong call, or index past the end of a frame, and the failures that follow are misleading. Each row should instead fail once with a message that names the missing native, break nothing, and have no audit expectation checked for it. The remaining rows should still run and name which row failed.

Today `find` walks the recorded frames looking for the first call with a given hash and returns a frame and call index. If no call matches, it records an `ADD_FAILURE` that prints the raw hash and returns {0, 0}. Every fault in `NamesTheFirstCallOutOfOrder` takes that pair as real. "A creation without its label" erases at that index and then reads `calls[call]`. "The prompt left in place" resizes that frame to the call index. "A removal with no prompt" copies `frames[frame].calls[call]`. With a fallback of {0, 0}, any of these can touch an unrelated call or read past the end of a short or empty frame. That is undefined behaviour in a test whose only job is to report a mismatch.

The cause is that "not found" comes back as an ordinary position. I want `find` to return an optional pair, returning `std::nullopt` when nothing matches. Each lambda then bails out before it touches the frames. The fault's callback also has to be able to say "nothing to check", so `inject` will return an optional string. The loop runs `audit` and compares only when a problem comes back. I considered asserting inside `find` or throwing, but `ASSERT_*` cannot be used in a non-void helper, and a throw would abort the remaining rows. Those rows are still worth running because each one exercises a different audit message. The second row already had its own failure path returning an empty string, which would then have been compared against the audit's output. That path becomes `nullopt` as well, so a missing precondition never turns into a false comparison.

While I'm here, the failure text should name the native through `standin::nativeName(hash)` rather than print a bare number, because a hash says nothing to whoever reads the log. I will also put `SCOPED_TRACE(fault.what)` in the loop. Any failure from `find`, from a lambda's guard, or from the final `EXPECT_EQ` then carries the row's name, and the `<< fault.what` on the comparison is no longer needed.

There is an edge case in the first row. After erasing promptSetText, the label call may have been the last call in its frame, and `calls[call]` would then read past the end. I'll check `call == calls.size()` after the erase and fail with a clear message instead. In the second row, `push` is only the frame index and the call index goes unused, so I'll take `found->first` rather than destructuring a pair with an unused name. Now that the lambdas declare `std::optional<std::string>` as their return type, the string literals convert directly and the `std::string(...)` wrappers can go. With structured bindings inside the lambdas, I bind from `*found` only after the check.

Nothing outside this file should need to change. `find` and `Fault` live in the anonymous namespace here, and `nativeName` is already used in the messages. I'll need `<optional>` included if it isn't already.

The test itself should still pin down the same thing. For each fault the audit reports exactly the expected first problem. The difference is that when the real episode stops producing a call a row depends on, the run records one clear failure naming that native for that row, skips the comparison, and goes on to the other rows. It never mutates frames at a made-up position. A quick way to confirm this is to temporarily search for a hash the episode never emits and check that the only output is the new message under the row's trace.